The object namespace can look a device up by name but cannot say which name a given device object was registered under. The new plug-and-play and driver-loading code needs that reverse answer for devices it only holds as objects, such as a physical device object.

Today the namespace keeps `g_devices`, keyed by `Canonical(name)` and pointing at the device, all guarded by `g_lock`. `AddDeviceName` refuses a collision, and nothing maps a device back to its name. I plan a reverse lookup that scans `g_devices` under the same lock and returns the first key whose value is the device, or an empty string. I could keep a second map from device to name, but `AddDeviceName` and `RemoveDeviceName` would then have to update it too. The namespace is small, so a scan costs little. The declaration probably belongs in `pnp_internal.h`, so this file includes it.

There are edge cases. The name returned is the stored key, so it is whatever `Canonical` produces and may not match the caller's original casing. That needs a look wherever the result becomes a link target or a log line. An unnamed device yields an empty string, and callers must treat that as "no name". A device registered under several names yields whichever comes first in map order. Tests should cover three things: a named device returns its name, an unnamed one returns empty, and after `RemoveDeviceName` the lookup returns empty.